When the COM port cannot be opened, the operator only sees "Could not open COM port - please check COM port number." with no reason. The message should also say why the open failed, in both the window and the command-line tool, so the operator knows what to fix.

Today OperatorSide::show_message takes only a text, a title and an icon. When set_open fails, Link::open_port shows the fixed sentence and drops the port's own explanation. I want to give the interface an optional detail argument that defaults to empty, so the many existing callers that have nothing to add stay unchanged. The detail is set apart from the text as what the operator can act on. Folding the reason into the text would also work, but it would break any test that matches message text. For the open failure, I pass m_port.open_failure() as the detail.

Every implementation has to follow. WindowOperator forwards the detail through the WindowHooks signature to make_message_box, which puts it in the informative text. Because a reason may contain '<', it goes through convertFromPlainText first. CliOperator appends the detail on its own line only when it is not empty. The recording test operator stores it, and the bench and rig lambdas take the extra parameter. A test should pin down that a failed open records the port's failure reason as the detail while the text stays unchanged, and that an empty detail adds nothing.